The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the wrapping of long calls, initializer lists and empty bodies is inconsistent. Every file should match the formatter's output so that format checks pass and later diffs stay clean.

In the fuzz entry point, the call to viewer::loadSegmentTable sits on one continuation line after the declaration of table. That line carries bytes, d.delimiters and the brace list with the containsIsa/locateIsa ternary, and it runs past the column limit. The formatter wants the break right after the open parenthesis, with all the arguments on one indented line. Nothing else in this function needs to move. The behaviour stays identical: same arguments, same order, same ternary.

This belongs to a whole-project reformat, not a hand edit of one spot. The tests and the SegmentScope constructor need the same treatment: split one-liners, array elements rewrapped, the empty body written as "{ }", and broken lambda calls. Running the formatter over everything keeps the style consistent, which picking lines by hand would not. No new test is needed. The existing unit tests and the fuzz build should still pass unchanged, and a format check should report no diffs.